WAVE files that carry MPEG audio (format tag 0x0055) play properly only when they use the plain RIFF header. RF64 and BW64 files, where the data chunk's size sits in "ds64", are not recognised as MPEG. Even a RIFF file is not bounded at its data chunk's end, so a chunk after the data that also looks like MPEG can be decoded as part of the stream. Broadcast and long recordings often use these 64-bit forms. Such files should open as MPEG in all three forms and play exactly the data chunk, with the right duration.

Today the file type is picked by RiffWaveTag, which descends into a "RIFF" chunk with form "WAVE" and reads the format tag from "fmt ". An RF64 or BW64 header fails that check, so these files are never routed to the MPEG reader by their format. On the MPEG side, RiffDataStart accepts only "RIFF". It returns just the offset past the "data" header, and the frame search then reads a window of up to SearchWindow bytes from there, bounded by the file's size rather than the chunk's. Nothing stops frame chaining at the chunk's end, so trailing chunks can be mistaken for more audio. In the 64-bit forms the data size field reads 0xFFFFFFFF, and the walk would jump by that bogus size.

For the type check I want to reuse the wave reader's own parse rather than write a second RIFF walk. ParseRiffWave already knows the three forms and ds64, and an EMMWaveError from it means "not a usable WAVE". For the MPEG reader, RiffData should return a span, start and end, instead of a start. It should accept RF64 and BW64. When a wide file's data size is 0xFFFFFFFF, it takes the 64-bit data size from the ds64 chunk at offset 12, capping it at 2^62. A size of 0, from a recorder that never finished, runs to the end of the file. Any end is cut to the file size. The search and frame chaining then see a view ending at span.end, so the data chunk's end is also the stream's end while it is recognised. Files with no WAVE header keep SkipId3v2 through to the end of the file.

The callers of FindMpegAudioStart, now FindMpegAudio, will need to use the span's end and still need a look. Tag reading for RF64 and BW64 should walk the same way, and that is worth a test too.

The deck test should build one MP3 stream as a WAVE data chunk in each of RIFF, RF64 and BW64. Each copy gets the same stream again in a "junk" chunk after the data. The test should pin the type as ftMpeg, the 500 ms duration, 16-bit mono 22050 output, and exactly 11025 samples. A count larger than that would mean the junk copy leaked in.